The Dependent Objects dialog always opens at a fixed 945 by 756. On a small or low-resolution screen, or one with heavy display scaling, part of the window can land off-screen and its contents can't be reached. The dialog should keep its intended size when that fits, and otherwise shrink to stay fully visible.

Right now the constructor of TfmDependentObjectGeneral calls resize(945, 756) right after setSizeGripEnabled. That is a fixed pixel size with no regard for the available area of the screen the dialog opens on. The same pattern turns up in many dialogs (DDL, generic commands, the WLM property windows, the grants windows). So I would rather route them all through one shared helper in the shell layer than clamp each dialog by hand. I'll add a ScreenFit header with FitWindowOnScreen(widget, QSize, optional flag) and call it here with the same 945×756 as the desired size.

Some callers pass true as a third argument, namely the grid windows whose layout would otherwise shrink them to their size hint. This dialog doesn't, so I leave it at the default. A test should pin down that the window gets exactly the requested size on a large screen, and that on a smaller screen it is clamped so the whole frame stays within the available geometry.